Several tests check whether the board has the load on by sending "measure" and picking the fourth space-separated field, and that expression is copied in many places. It is hard to read and easy to get wrong. These checks should read as simply "is the load on or off", so each test says what it means and the reply format is known in one place.

In this stop-key test, and in the run-joint and power-on tests, the load state is read as board.command("measure").section(' ', 3, 3) and compared with "1" or "0". The comparisons are sometimes inside a retrying wait with a timeout (PANEL_TRY_COMPARE with 20000 here), sometimes a plain QCOMPARE. The field index and the reply layout ("OK <V> <A> <load> ...") are implied at every call site rather than stated. So I will give the board fixture a small load() accessor, with a comment describing that reply, and have every call site use it.

The accessor has to return the same QString the expression gave, so the expected values "1" and "0" and the timeouts stay as they are. It must also keep sending a fresh "measure" on each call, so the retrying waits still poll the board each time. The tests keep checking the same things. Here that is: the load comes on after the remote switch, the stop key ends the panel with exit code 1, no "1" reply reaches the client, and the load reads "0" after "status clear 0".